The domain and VDL setups record which slowness unit is in use only as the wording of a caption, "Slowness range [uSec/m]" or "[uSec/ft]". The views then compare that wording to decide whether a data set is metric. If the caption is ever reworded, for example by a translation, a per-metre data set is shown and read out as per-foot. The setups should instead keep the unit itself, taken from the data set or from the quick-look unit choice, so that caption text never decides the unit.

The domain setup group has a string field, slownessTitle. Both the domain setup dialog and CQuickLookSetupDlg::OnUnits write a full caption into it. OpenProfileWnd and OpenTimeFrequencyWnd then test it with an equality against "Slowness range [uSec/m]" to pick the metric path. That couples the view's unit, and the per-foot conversion of the time-frequency slowness window, to display text. Any change to the text, whether a rewording or a translation, quietly turns a metric view into a per-foot one. The fix is to store a SlownessUnit value in the domain and VDL setups, with kPerMetre, kPerFoot, and kUnset for data with no slowness. The code then asks IsMetric, and the caption is produced from the unit only when it is displayed.

I am replacing the field rather than keeping the string and comparing it more loosely. A looser comparison would still break under translation, and it would leave two sources of truth. In OnUnits the english flag now maps straight to kPerFoot or kPerMetre. The quick-look dialog keeps its own caption string, which it now builds from the datum's unit code through SlownessUnitOfCode. The profile-save cases change from empty strings to kUnset. Other places that read slownessTitle on these setups, such as VDL and any persistence of the setup, still need a look.

The tests I need to update follow from that. In the domain setup dialog tests, the init test now sets the unit rather than the title. The file-choice test checks that the last slowness datum decides the stored unit, while the group caption still reads the matching text. I also want a window test that loads a per-metre file and rewords the group caption in the dialog before pressing OK. It should then confirm that the kept unit is still per-metre and that the status pane reads out " [uSec/m]".